Typing into a column narrows the grid's rows step by step, and a character typed into a different column starts over. When columns are inserted, removed or moved after typing, the grid should still recognise the column it was typing in. The next character in that column, wherever it now stands, should narrow one step further. A character in the column that now holds its old position should start over. If the column typed in was removed, typing anywhere should start over. Without this, column edits either keep narrowing against the wrong column or throw away the user's narrowing.

NarrowDown builds on the previous step only when the new text comes in the same column as before, so the grid has to remember that column between calls. It most likely stores it as a plain column index. InsertCols, RemoveCols and MoveColumn do not seem to update that memory. After a column goes in at 0, the old index points at a different column. A character typed there would then be stacked onto a condition made for other data, while the real column, now one place to the right, would start over. I still need to check exactly where the remembered column lives. I also need to check whether the filter entries that NarrowDown creates keep their own column numbers, and whether those are already kept in step by the column operations.

Clearing the memory on every column change would be simpler, but it would lose the user's narrowing for no reason. Instead I will update the remembered index where the grid already adjusts column positions. On insertion before it, the index shifts right by the count. On removal before it, it shifts left. If the removed range covers it, the memory is cleared. For a move, I map the index the same way the grid reorders the columns, and that covers both the column itself moving and another column moving across it.

The test needs one grid with columns other, typed-in, other, id. Typing "a" in column 1 keeps ids 1, 2 and 3. After each change, typing "ab" where the column now stands should leave ids 2 and 3 at filter level 2. Typing "ab" at index 1 instead should start over at level 1 and keep ids 1, 3 and 4. The removal case checks only the start-over path. The id column is found by its header, since its position shifts with every change but one.